The MPRIS service test still builds every string with the QStringLiteral macro, while other test files in the project are being moved to the u"…"_s literal from Qt::StringLiterals. Having two spellings for the same thing across the test suite makes the code noisier and harder to keep consistent, and the long macro names force several calls to wrap over extra lines. The wanted outcome is that this test spells its string literals the same way as the rest of the suite, and that every test behaves exactly as before.

This test file builds its QString constants and arguments with QStringLiteral everywhere. That covers the D-Bus object path and interface names at namespace scope, the song titles and credit text in playingPanel(), the metadata keys like "mpris:trackid", "xesam:title" and "mpris:length", the method names passed to call() and callBool(), and the expected values in the QCOMPAREs. The test is not broken. The need is consistency: other test files are moving to the u"…"_s form from Qt::StringLiterals, and this one should match.

The approach is mechanical. I add a using-directive for Qt::StringLiterals after the includes and before the anonymous namespace, so that both the namespace-scope constants kPath, kPlayer, kJukebox and kRoot and the class body can use the literal. Then I replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString whose data is built at compile time, so the result is the same and no behaviour changes.

I considered other forms and ruled them out. QLatin1String or the _L1 literal would give a different type. That matters in places like the initializer list QStringList{…}, the QVariantMap key in the expected PropertiesChanged list, and the QCOMPARE arguments, where QTest wants both sides to be the same type. The _s literal yields a real QString, so the comparisons and template deductions stay as they are. I leave the existing QLatin1String(nothing) loop in actionsAskThePanelForItsButtons alone, because it wraps a runtime const char* and not a literal.

Since the shorter spelling frees up room, I rejoin a few calls that were wrapped before. These are the busName concatenation with ".instance" and the application PID, the bus.connect call for "org.freedesktop.DBus.Properties" and "PropertiesChanged", and the QTRY_COMPARE_WITH_TIMEOUT checks on announced "PlaybackStatus" and "CanAddCredit". The formatter will reflow them anyway. I need to check that macro arguments keep their meaning once reflowed, especially the QTRY macros, where the timeout kAnnounceWait has to stay the last argument.

There are a few edge cases to watch. The only non-ASCII concern would be the German titles "Mein Lied" and "Zweites Lied", and those are plain ASCII, so a UTF-16 literal is fine. The string ".instance" is concatenated with MprisService::kServiceName and QString::number, and a QString on each side keeps operator+ working. I also need to confirm the Qt version the project builds with provides Qt::StringLiterals, which it does if the sibling tests already compile with it. Other test files get the same treatment: the end-to-end test and the simulator test need the using-directive, while the panel test already has it.

For testing, nothing new needs pinning down, because the change is purely syntactic. The existing checks are the guard. These include the PlaybackStatus readings "Stopped" and "Playing", the trackid path "/org/mpris/MediaPlayer2/TrackList/NoTrack", the metadata length 215250000, the volume-change announcement holding only "Volume" at 0.7, and the refused AddCredit and RemoveCredit calls. All must still pass under dbus-run-session exactly as before. A typo in any interface or method string would show up there as a failed call or a missing signal.